Saved presets lose information and can collide between processes. A preset stores only one shared bitrate, so per-format bitrates set in the conversion settings are dropped when a preset is saved and reloaded. When two instances of the app run at once, each one overwrites presets.json with its own list. Presets saved by the other instance are lost, and a preset deleted in one instance comes back on the other's next save. There is also no way to delete a saved preset, and a failed save only reports false without saying why. Presets should keep per-format bitrates, old files must still load, and shared saves should merge.

Today a ConversionPreset carries the scalar fields and the enabled formats, but nothing per format. Building one from ConversionSettings therefore drops settings.formatBitrates, and toSettings cannot restore it. I'll add a map from the format's raw string to bits per second. encodePreset writes it under "formatBitrates" only when the map is non-empty, so a default preset still encodes to exactly the old object. decodePreset treats a missing or null key as empty, which means an old file keeps its shared customBitrate for every lossy format. A present key that is not an object, or has a non-integer value, rejects the preset, the same way other wrong types do. In toSettings I'll skip keys that outputFormatFromRaw does not recognise rather than fail. encodePreset and decodePreset move out of the anonymous namespace and into the header, because the settings file should store its settings the same way.

For the sharing problem, PresetManager::save currently writes presets_ whole and returns a bool. I could reload before every save, but that still races and cannot tell "removed here" apart from "added elsewhere". Instead, save will merge under a lock. The manager keeps two sets: unsaved_ holds ids added here and not yet on disk, removed_ holds ids removed here. The merge keeps stored presets that are not in removed_, appends the unsaved ones, and then adopts the merged list. The history manager gets the same treatment so both files behave alike. add and a new remove return std::expected<void, QString>, so callers get a message instead of false. Every caller of add needs a look.

Tests should check three things. First, a file without formatBitrates decodes with an empty map, and its shared bitrate applies to opus and mp3. Second, a string value in the map rejects the file. Third, two managers on one path end up with Y and Z after the first adds X and then removes it, and the second manager's in-memory list equals the file.